The allocation test proves that the calls a host makes on its audio thread never allocate, but only with the pedal options as they are by default. The five pedal options add their own paths through the engine: keys that outlive the pedal, the middle pedal, per-channel pedals, release velocities and the All Notes Off flush. None of these is exercised under the counting allocator. An allocation on any of those paths would pass unnoticed. I want the same no-allocation guarantee to hold when every pedal option is on, with the controllers they act on appearing in the MIDI.

The existing test, AudioThreadCallsAllocateNothing, builds an EditedPlugin and resumes it. It then drives 40000 blocks through the AEffect record and counts every allocation made inside the audio-thread calls. The events come from fill, which mixes kinds and channels, mostly uses controller 64 for controllers, and narrows program changes to eight programs. Between blocks it makes random parameter changes over indices 0 to 10, sets parameter 9 in a separate case, and does program changes. At the end it expects zero control allocations, a list that reached kQueueSize, and at least one post on the refresh path. The pedal options stay at their defaults throughout, and controller 66 only turns up by the chance that d1 lands on it, while 120, 121 and 123 never do, since d1 runs from 36 to 75.

That is the gap. With the options off, the code behind them probably never runs, so the counter says nothing about it. The surrounding work already covers these paths in other ways: a fuzzer phrase that flips the options, a rig that warms them up and turns them off, and a benchmark with all five on. This test should match that.

I'd rather not copy the 40000-block loop, so I'll turn the body into DriveTheAudioPath(bool everyOption) and call it from two tests. One is the old one with false. The other is AudioThreadCallsAllocateNothingWithEveryPedalOptionOn with true. The options are kept per program, and the loop changes programs, so switching them on in program 0 alone would not hold. Instead, before the loop, I'll select each program up to kNumPrograms, set every parameter from kKeysSurviveUp through kAllNotesOffFlush to 1.0, and then select program 0 again. This setup runs outside Counted, which is right, because a host does it from its control side.

fill gets the same flag. When it is set, about a third of controller events get d1 from a small table of 66, 66, 120, 121 and 123. The middle pedal is weighted double because it has the richest state. Pedal 64 still comes often from the existing line. The random parameter change in case 0 must not switch an option off, so with the flag it draws from 10 indices instead of 11. The comment "any parameter but the options" says the first option sits at index 10. That still needs a look against the VSTPlugin constants before I rely on it.

One edge I care about: the false run must stay exactly what it was. The added condition checks everyOption before calling random.below(3). The short circuit means no extra number is drawn, so the random sequence and the old test's blocks are unchanged. The 10-or-11 choice also gives 11 when the flag is off. All the existing expectations still apply to both runs: no control allocations, the overflow blocks reaching kQueueSize, and posts on the refresh path.

Finally, the options-on test should prove the options really stayed on for the whole run. Otherwise a program change or a stray parameter write could quietly turn it back into the default test. After the loop, with the flag set, I'll check that getParameter returns 1.0 for each of the five options, streaming the option index into the message so a failure names it. Together these pin down zero allocations with every option live, and that the run was really made with them live.